The simulated controller's state file has no short way to describe an IR slot that was never written, where the flash still holds its erased contents. Tests of reading such slots need this. The state file should accept "erased" for a slot's code and model and load each as erased memory.

Slot reading now separates a usable code from a dump that cannot be trusted. To test how an untouched slot reads back, I need the simulated controller to start with that slot's memory erased. Today the ir.slots and ir.models entries of the state file probably take only explicit contents. Writing out 256 bytes of FF by hand in every test file would be noisy and easy to get wrong. So I'll make stateFromJson accept the word "erased" for either map. For a slot code it fills 256 bytes of 0xFF. For a model it fills 16 bytes of 0xFF, the model size this test expects.

The parser change belongs in the state-file reader. The existing test that refuses bad values by name should keep refusing other strings, and that still needs a look. The new test loads slot 5 as erased in both maps. It pins down the exact lengths and the 0xFF fill, and checks that a neighbouring slot such as 4 stays empty.